When a typed search query cannot be parsed, the user is told why only in English: "unbalanced quote at position 4", "the query has more than 64 clauses", and so on. The program already shows other messages in the user's language (German, Dutch) through its translation catalogues, but query errors only carry a finished English sentence, so they can't be translated. Each query error should also carry a translatable text that identifies the problem and holds its details, such as the position, the limit or the offending text. The existing English messages should stay as they are.

Today the parser builds every error as `Error::WithDetail(ErrInvalidQuery, ...)`, with the detail of all but the too-long error written by `fmt::format` into one English sentence. `ErrorAt` takes a finished `what` string and appends " at position N", where N is a column counted in characters by stepping through UTF-8 sequences. `ReadTilde` takes a noun ("edit distance" or "word distance") and splices it into two sentence shapes. Everything a translator would need, the kind of problem and the values in it, is gone once the string exists. That is the cause. The message is the only output, and a catalogue cannot translate a sentence that has already been rendered.

The error type can now carry a `UserText` next to its message, and `Text()` finds it through wrapped causes. So every failure here should produce an invalid-query error whose user text names the specific problem by key and fills in values. I'll build these through a shared `InvalidQuery` helper and a set of `query_text` keys kept alongside the sentinel. The query plan raises the same kind of error for bad patterns, overly wide expansions and slow queries, so the keys have to live somewhere both the parser and the plan can reach, not in this file. The sentinel definition moves out with them.

I could keep `ErrorAt` taking a string and attach the text afterwards, but then each call site would repeat its English twice. Instead `ErrorAt` should take a `TextKey` plus `TemplateValues` and append `Position` itself, so Position always comes last and is counted exactly as it is now. The English message is then rendered from the key's template, which keeps `Message()` equal to "invalid query: " followed by the problem's English. `ReadTilde` loses its noun and takes two keys, one for "not a whole number" and one for "too big". A language can't be expected to splice a noun into a fixed sentence, so edit distance and word distance each get their own pair of keys.

Values are strings, so limits go through `std::to_string`. One case breaks the pattern. The too-long message says "1,000" in English, but the `Limit` value would read "1000". For that error I'll pass an explicit English detail so the message doesn't change, and the `static_assert` on `kMaxQueryChars` stays in place to guard it. Other values need care too. `Text` in the unexpected-character error must be the whole UTF-8 sequence, clipped at the end of the text as it is now. `Operator` for a lone + or - is one byte, `Field` is the parsed field name, and `Cause` for a bad regex is RE2's own error string, which stays untranslated. Dropping `fmt` means including `<string>` directly.

Other parts have to move with this. query_plan needs the same conversion, and each catalogue (en, de, nl) needs an entry for every key. The English entries should probably be derived from the keys' templates, so the two can't drift apart.

For tests, I want one case per parser problem. Each case should check that the top text is `kInvalid` with exactly one part, that the part's field is "Problem", and that its key and values match, with Position last and counted in characters on non-ASCII input such as "Ünï~x ~ä". It should also check that `Message()` and `English()` agree with the template, except for the "1,000" message. A second check should confirm that every parser key is exercised by some case, excluding the keys that belong to the plan. A catalogue test should then show that these errors come out in each shipped language, filled with the right values.